When a PBN file gives a board number that is not a whole number, such as "7x" or "7.5", the import drops it and numbers the board by its place in the file. It says nothing about this. That is fine for "None", "?" or an empty value, which plainly mean "no number". A value like "12x" is probably a typo, though, and the user should learn that their board was renumbered. Each such board should be reported once, with its line and the value as given, in the import problems. Boards marked "None" or left empty should stay silent.

Today NumberBoard tries TryTextToInt on the Board tag. When that fails it clears the value, and the board is later numbered by its place in the file. No distinction is made between "None" and garbage such as "7x", so both vanish silently. The test for files from other programs proves only the silence: it expects Problems to be empty and, once all files are done, port.messages to be empty too.

I want to keep the given text and the tag's line before the clear. I also want to remember that the parse failed, and report once the fallback number is known. That way the message can say which number the board ended up with. "None" (compared without regard to case) and empty values raise nothing. "?" probably counts as unknown the same way, but that still needs a look. The report goes into boardProblems_ through a new text, fs_pbn_boardnotnumber, with the value quoted. I am not making it a hard error: the board still imports fine, so refusing the file would be too harsh.

In the test I clear port.messages for each file and compare Problems exactly against a per-file map. For board-none.pbn, "7.5" on line 10 becomes board 3, with the error placed before line 12. A new file, board-not-a-number.pbn, has "7x" on line 5 becoming 7 and "12x" on line 8 becoming 8, while its six boards end up numbered 6 through 11. That file also shows that numbering picks up from the last real number. For each file with problems the user sees exactly one message, and files without problems get none. The map needs the map header, and the final check that all messages are empty goes, since it no longer holds.